GPS receivers that report high-precision positions send RMC sentences longer than the 80 characters the NMEA standard allows. An 88-character RMC with a correct checksum is one example. Today the course reader does not accept such a sentence, so heading is not updated from these receivers. If a receiver sends nothing else, the GPS is probably reported as failed. Long sentences should be accepted when a correct checksum covers the whole sentence, up to 120 characters. Damaged, truncated or longer sentences must still be refused.

Right now `readCourse` reads at most `kWindow` (80) characters of a sentence. It stops waiting for a line end once `kCompleteLength` (82) characters have arrived past the start. A "*" beyond the window announces a checksum over text the reader never saw. So an 88-character RMC stops waiting for its line end after 82 characters and is then judged on its first 80 alone. The window protects against a damaged sentence borrowing fields from its neighbour, and that still matters for sentences without a trustworthy checksum. I don't want to simply widen the window.

My plan is to keep the 80-character window as the default. I'll add a `kLongestSentence` of 120. The reader keeps waiting until the line end, "$", or 122 characters past the start. A sentence longer than the window is read whole only when its checksum is present and verifies over all of it. The checksum is the only evidence that the extra characters belong together. Anything beyond 120 is still treated as text that will never end and is refused. The rest of `readCourse`, after the window is taken, needs a look so that the long case follows this rule.

The test should pin down the following. An 88-character RMC split across reads as 84, 3 and the rest is waited for and then accepted, with HEADING 84 and no GPS fail frame. Repeating that sentence alone every second keeps the GPS watchdog quiet. Three cases must be refused and leave HEADING alone: a flipped character inside the sentence, a checksum missing one character, and a sentence over 120 characters. Both `nmea::readCourse` directly and the full GPS path should be checked.